The I2C library has several gaps that show up against slower or stricter parts. A whole-page write assumes the transmit FIFO holds the page. The EEPROM's write cycle is covered only by a fixed stall, so a part with a longer cycle gets written to while it is still busy. Speeds near the mode limits can make the bus run faster than asked. Bus 0's own settings need checking. A read whose byte has not arrived yet, including the last byte, must fail without leaving a flag that fails the next transfer. The tests should pin all of this down.

The write test today builds a default bench and walks the write transfers it records. It expects every transfer to start with the two offset bytes, and the running offset to move by each transfer's data length. It checks the per-transaction shapes and the counts of 3000 us and 3100 us stalls. The speed test checks only the control value, the SCL counts at 100 kHz, the own address and the SDA hold. Nothing covers bus 0, a short transmit FIFO, or a read that outruns a stretching EEPROM.

The library is moving from "stall and hope" to polling the EEPROM for the end of its write cycle. A poll is an offset-only write: two bytes and no data. With polling, the write test's transfer list holds transfers that are neither data nor out of order. I skip any transfer of exactly two bytes, since it is a poll. Everything else keeps its offset and shape check. I keep the existing stall counts, because the head and page stalls still exist and the poll only follows them. Polling is the right fix rather than a longer fixed stall. A longer stall slows every part and still fails a slower one. The vaultcell repair test in another file runs cycles of 3000 to 30000 us and expects the slowest to fail cleanly.

For the transmit side, I add a knob to each write case that sets the controller's transmit FIFO depth. The existing rows use 16. A new 256-byte page write at depth 4 must come out as the same single 256-byte transaction with one page stall. The library has to pace the page through a shallow FIFO rather than split it.

For speeds, the new rule is that the bus never runs faster than asked. I add cases on either side of each mode boundary: 99999, 100999, 101000, 399999, 400001, 400999, 401000 and 3399999, each with its expected control value. I also bound the bit rate the model reports, 1e9 over BitTimeNs, by the requested speed. Equality is too strict, because the standard mode's timing row (4.0 and 4.7 us plus two 0.3 us fall times) makes a 9.3 us period of a nominal 10 us. So the bound carries a factor of 10 / 9.3.

Bus 0 gets its own checks after the 100 kHz counts. Selecting bus 2 must return EFI_INVALID_PARAMETER. Selecting bus 0 at 400 kHz must program target 0x51 and control 0x65. The 125 us stall count must grow, since the poll interval there is 10,000,000 / 400,000 times five. I compare against the count taken before, so earlier stalls in the same bench do not matter.

Last, a new test sets the EEPROM to stretch 2000 us and reads 1 and then 6 bytes. Length 1 matters because the last byte is the one most easily taken unchecked. The read must return EFI_CRC_ERROR. With the stretch cleared, the next 6-byte read from offset 6 must succeed and return the stored pattern. That proves the flag from the failure does not leak into the following transfer. The bench's constructor needs to accept both the controller knob and the EEPROM knobs, and probably does so through its two map arguments.